When a file is rewritten in place, its backup is removed from the backup folder, but that removal is never made durable. The folder flush only covers renames in the file's own folder. After a crash, a stale backup can come back. Group flushes should also cover the backup folder's removal, still flushing each folder only once.

Today FlushFolder means "make the rename in the file's folder durable". On POSIX it calls AfxFlushFolder only for replaceByRename. On Windows it does nothing, on the grounds that NTFS journals names. For rewriteInPlace the backup's removal from the backup folder is never flushed. ImageRewriter::FlushFolders dedupes on GetFolder(), which is the wrong folder for an in-place rewrite. I'll add GetFlushedFolder, which returns the file's folder for a rename and m_inPlace.RemovedFrom() otherwise. When it comes back empty there is nothing to flush and the caller skips it. FlushFolder then delegates to m_inPlace.FlushRemoval() on both platforms.

While I'm here, Windows and POSIX Replace each inline the same check that the name and stamp are unchanged. I'll pull it into CheckOriginalUnchanged, built on AfxIdentityOfEntryIn so the name is resolved relative to m_folderFd and never through a link. The name is checked before the stamp, because taking the name changes the change time. On POSIX a new file has no original to check, so that case gets guarded with m_newFile. Tests should pin down three things. Two in-place rewrites sharing a backup folder flush it once. An empty folder is skipped. A swapped name still raises changedWhileFiltered.